The startup timing report lumps texture allocation and pixel transfer into a single "upload" figure for the pictures phase. Time spent inside glTexStorage2D is added to the same total as glTexSubImage2D, so we cannot tell whether a slow pictures phase comes from the driver allocating textures or from copying pixels. Please report these two costs separately, and update the header description to match.

Right now timedTexStorage2D and timedTexSubImage2D both wrap the real GL calls with wallClock() and add the elapsed time to stamps.uploadSeconds. printAndEnd writes that value once, as "seconds upload", after the stamp lines. The header comment says upload covers the time inside both calls, and the rest of the pictures phase is reading and converting the pictures. Allocation and transfer are different kinds of driver work, so folding them together hides which one dominates. I considered keeping upload as the combined total and adding a breakdown next to it. I'd rather make the two figures disjoint. storage and upload then add up to the old number, and anything that sums time across lines won't count it twice.

So I am adding a storageSeconds field to Stamps. timedTexStorage2D accumulates into it, and timedTexSubImage2D keeps adding to uploadSeconds. printAndEnd prints "seconds storage" on its own line just before "seconds upload". The header comment describes both figures, and the remainder is still reading and converting. Whatever parses this stderr output probably matches "seconds upload" by name. Its meaning now narrows to glTexSubImage2D only, so that consumer needs a look and should pick up the new storage line. A check should pin down that both lines appear, that storage is nonzero when textures are allocated, and that storage plus upload stays within the pictures phase duration.